Feeder slots are shown as a bank name and position, such as "name: 3", but that text cannot be turned back into a slot number. Edited or imported slot text should give the same slot it was made from. Plain numbers should keep working, and huge values should not overflow.

Today FeederSlotText looks up the slot with FindFeederBank. If a bank holds it, it prints the bank name and the position within the bank, counting from 1. Otherwise it prints the bare number. Nothing does the reverse, so a grid cell or file holding "name: n" cannot be read back. I will add the inverse next to it, so both directions share kFeederBanks. If the text has a colon, I trim the part before it with TrimText and upper-case it, so lower case and stray spaces still match. I read the position after the colon with CAtol. I accept it only when it lies between 1 and last_slot − first_slot + 1 for a bank of that name, and then return first_slot + position − 1.

In every other case I fall back to CAtol on the whole text, clamped to INT_MIN..INT_MAX, so an oversized number saturates instead of wrapping. An unknown name or an out-of-range position therefore probably reads as 0 or as whatever leading digits there are. That needs a look against how callers treat it. Tests should round-trip the first and last slot of every bank. They should also cover mixed case and spaces, positions 0 and one past the bank's end, bare numbers, and values beyond the int range.